Opening a project can wrongly report that its last save was cut short while another process is simply saving it at that moment. Taking a lock must also never open for writing a plain file at the lock file's name that is not one of the program's own lock files. Users should get correct notes on open, and their own files should be left untouched.

Today TProjectLock::Acquire only returns false and sets a message, so a caller can't tell "another process holds the lock" apart from "no lock file can be made here". OpenProjectFile needs exactly that distinction. It wants to read under the lock, and when the lock is held elsewhere it must not trust SaveCutBetweenItsFiles, because the marker then belongs to a save still under way. So I add HeldElsewhere(), backed by m_heldElsewhere, which defaults to false. Acquire must set it only on the EWOULDBLOCK path from LockFile and clear it on every new attempt. OpenProjectFile takes the lock only for a plain file, since the read refuses anything else.

In LockFile, the open with O_RDWR|O_CREAT currently opens an existing user file for writing before its contents are checked. My fix is to open it read-only first, check it with HolderText, then reopen it read-write and confirm the dev/ino match. A refused file then fails with EEXIST and not as held elsewhere. The class comment should also say this. Tests should cover three cases: a held lock reports HeldElsewhere, a user's file is refused without HeldElsewhere, and no cut-save note appears while another process holds the lock.